After a measure-and-reset or a plain reset, the circuit runner brings the qubit back to the +1 eigenstate of the measured axis with its own private helper. Other code that needs the same post-measurement correction can't use it. That logic should live in one shared place next to the measurement code, so every caller resets the same way.

Today `Run::reset_after` takes the qubit, the axis and the measured bit. When the bit is nonzero it applies a Pauli through `pauli()`: X when the axis is z, Z otherwise. Both the measure-reset opcode and `Opcode::reset` call it right after `measured()`. The helper is private to the runner and works through the runner's own `pauli` wrapper. Any other place that resets a qubit, perhaps the Python binding layer, which is gaining gate methods, would have to copy it. I'll move it into the measure module as `correct_to_plus(reg_, q, axis, result)` in a new reset header, taking the register explicitly. I'll drop the member and include the header.

The new function must keep the exact rule: nothing on result 0, and on result 1 flip with X for the z axis and with Z for both x and y. I still need to check that Z applied directly to the register matches what `Run::pauli` did, in case the runner's wrapper also tracks something. A test should reset each axis from each starting eigenstate and check that a follow-up reference measurement gives 0. It should also check that measure-reset still records the inverted bit when the target is inverted.